The sidebar's group order, meaning groups sorted by sort order with ties kept in store order, is worked out separately in the sidebar model, in the content view's move-up/move-down handling, and in the command-line tool. Any of these copies could drift from what the sidebar shows. I want one shared definition that every caller uses, so moves and CLI lookups always follow the sidebar.

Today the GroupListModel constructor copies context->groups() and stable-sorts the copy with its `before` comparator. ContentView::moveGroup does the same job with its own lambda comparing sortOrder(), and starts from m_groups->groups(). The command-line tool has a third copy in sidebarOrder(). If `before` ever changes, for example to add a tie-breaker, the move buttons and the CLI's findGroup, list and default-group choice would quietly disagree with the sidebar. The fix is a static GroupListModel::ordered that takes a const ModelContext pointer. It lives next to `before` so that one comparator defines the order. A free helper elsewhere would leave the comparator duplicated. The constructor calls it, the CLI drops sidebarOrder and includes GroupListModel.h, and ContentView uses it with m_context.

The stable sort has to stay, because equal sortOrder values are possible. moveGroup already pushes a neighbour apart when the two values match, and ties must keep the store's order. A test should check that groups with equal sortOrder come back in context->groups() order, that distinct values come back ascending, and that an empty context gives an empty list.